The Modbus server icon dialog builds its caption, such as "Read Modbus Slave register", from the current mode and link. Nothing outside the dialog can read it back. Callers and tests need to read the exact title the dialog shows, so they do not have to rebuild the string themselves.

Today Refresh() joins "Read" or "Write", " Modbus ", "Server" or "Slave", and " register" into a temporary string. It hands that straight to SetCaption, so the text is gone once the call returns. The header already exposes small read-only accessors such as Kind() for state the dialog works out, so a const accessor backed by a member fits the same pattern. I will store the string in a member title_, pass that member to SetCaption, and return a const reference from Title(). I prefer this to a separate helper that recomputes the text from write and tcp, because one stored string cannot drift from what the caption actually shows.

One edge case is that title_ stays empty until Refresh() first runs. I should probably check that the constructor calls it. A test should switch between read and write and between TCP and serial links, then check that Title() matches each of the four captions exactly.